When a key is held down under X, the game sometimes acts on it over and over: a held digit plays several moves, Ctrl+Z takes back more than one, and F2 may restart the replay. This happens because the repeats are not always marked as repeats. A held key should act exactly once, however the window system delivers its repeats.

Today keyPressEvent ignores a repeat only when event->isAutoRepeat() is true. That check guards F2 and the general path that handles Z, Ctrl+Z and the column digits. Under X each repeat of a held key arrives as a release and then a press with the same timestamp, and Qt does not always set the auto-repeat flag on them. Those unmarked presses pass the guard, so each repeat acts again. I will keep isAutoRepeat() and add a second test. A keyReleaseEvent override records the native scan code and the timestamp of the last release, then passes the event on to QWidget. A press counts as a repeat when it is marked, or when its scan code is nonzero and matches that release and its timestamp is the same. I require a nonzero scan code because synthetic events may carry 0. Without that, they could match by accident and a real keystroke would be dropped.

The header needs the override, the helper, and the two stored fields, and both call sites switch to the helper. The test should hold 1, 5 and Ctrl+Z with repeats sent both marked and unmarked, as release/press pairs that share a timestamp. It should then check that the board shows one action only.